The report-building tests no longer match the formatting the rest of the project follows. Some calls are wrapped where they fit on one line. Others run past the column limit. An initializer table keeps hand-padded columns wider than it needs, and one vector of expected names is laid out differently from how the formatter would lay it out. Running the project's formatter over this file produces a noisy diff, which hides real edits in later reviews. The file should be brought to the formatter's output with no change to what any test builds, runs or checks.

This file holds the ReportBuild tests. They build a small workspace through BuilderWorkspace and helpers such as Entry and Group, run Preview, and compare statuses, names and row counts. The logic is fine. The trouble is layout. In several places the text is not what the project's formatter emits. The print-condition table in EntryPrintConditions pads its columns wider than its widest cells need. The expected names in OneBodyEntryReportsItsSectionThenTheEnd are one per line with a hanging indent, where the formatter would align them after the opening brace. The second Format call in RowPrintConditionsDeleteRowsAndShiftWhatFollows breaks before a trailing empty string that fits on the previous line. The Report call in GroupsPrintConditionsOrientationAndPageSetups is wrapped in a style the formatter would not choose. And in HeadersAndFootersFillTheirCollectionsPerRange a Report call runs too long on its first line.

The helper file and the data-columns tests have the same kind of drift. There, Entry's and Group's signatures are split where they now fit, and an xml::Document::Parse call and a chained SelectSingleNode lookup sit awkwardly. So this is one sweep across the test sources. Here I only touch this file's layout.

I could hand-edit just the worst lines, or add formatter-off markers around the tables so the manual alignment survives. Both leave the file disagreeing with the tool, and the next person who formats it gets the same diff again. Accepting the formatter's output as it is gives a stable fixed point. For the cases table, its output keeps a grid of four pairs per row but tightens the padding, which is still readable. For the names vector, it aligns to the brace, which is fine for six short strings.

The edge cases are the long string literals. The PgSetup attribute string inside the Group call in the orientation test cannot be broken by the formatter without splitting the literal. It will stay long after reflowing, and I will leave it that way rather than split it by hand. Splitting it would be a content edit, and the formatter would probably only rejoin or reflow it anyway. I also have to make sure no argument moves between calls when the nested Group expressions are rewrapped. The concatenation of three Group results still has to be the third argument to Report, and the trailing empty strings and the OR="1" attribute still have to follow it in the same order. Likewise the HeadersAndFooters call must keep Entry("BODY") first, then the Group, then the Hdr and Ftr entries.

Nothing else has to change for this file. The shared helpers keep their parameter lists, only rewrapped. The names the tests call, such as Entry, Group, Section and BuilderWorkspace::Report, stay as they are. The broader refactor elsewhere, such as the ledger SQL helper moving out of the amounts test, is independent of these tests.

For verification, the point is that behaviour is unchanged. Every ReportBuild test should give the same results before and after. That covers the print-condition cases, the 100/100 report status, the 50/100 format status, the eleven rows after condition deletion, and the header and footer ranges. A second formatter pass over the file should produce no further edits. That is what actually pins the change down.